When a resize produces a file larger than its source, the "resized" byte total in the statistics counts the bigger output. The stats then show negative savings. A larger copy should count as its source's size in the resized total, so the reported savings never go below zero.

Today the ResizeAll test expects config->Resized to equal `after`, the summed size of the output files on disk. That pins down the current behaviour. Any image that grows during resizing, for example a small picture re-encoded at higher quality, inflates Resized past what the user really ended up with. The likely fix is in the stats accumulation: when an output is bigger than its input, add the input's byte count to Resized. The simpler option, clamping only the final total, would let one grown file hide savings from the others, so the clamp should be per image.

The test still has to say so. With `saved` as the per-image savings already computed, Resized should equal before minus saved. `after` should be at least Resized, since any image that grew makes the on-disk total bigger. Original and ImagesProcessed stay the same. The stats dialog text checks still need a look to see whether anything derived from Resized is shown there.